The after-the-story play test only checks that the music player's Next moves from the first row's track to the second while playing. A broken track on a later row, or Next failing to come back round to the first row after the last, would go unnoticed. The test should press Next through every row and round to the first, checking each time that the right track starts playing at once.

Right now MusicAndAlbumAfterTheStory clicks Play and waits for kTrackNumbers[0]. It then clicks BtnIxFwd once and waits for kTrackNumbers[1] before exiting. So only the first two entries of the track list are ever exercised. The point is to show that Next while playing switches at once on every row. The demo should have every track the list names, so each row ought to start its own track, and the step past the last row ought to land on the first. I'll loop row from 1 to kTracks inclusive. For each row I expect kTrackNumbers[row % kTracks], which covers every later row and then the wrap back to index 0 on the final pass. That gives kTracks presses in all.

I'm looping over the table rather than listing the clicks by hand so the test follows kTracks and kTrackNumbers if the list changes. Each wait keeps kStepTicks. The wait label gets the track number so a failure names which track never started. That means building the string with std::to_string, and the file probably needs <string> included if it isn't already. Any failure still returns false straight away, as the existing steps do. After the loop, Exit and the album checks stay as they are. I'll also update the test's header comment to say Next is followed on every row.